On the comparison chart, some designs have characteristic points that fall almost on top of each other; N and C often do. Each point's letter is printed on its own, so the letters overlap and can't be read. Nearly coinciding points should instead get one shared label listing their names, such as "N,C". This keeps the chart legible, including on the comparison page of the report.

In drawComparison, for each design whose curve is ok, the loop over d.curve.points skips any point outside the plot, then draws a marker and puts kPointNames[i] at a fixed offset of 0.006·dx right and 0.045·dy up. When two points nearly coincide, their labels land in the same spot and print over each other. I'm keeping the one-label-per-point model and merging labels only when points are close. I'll define closeness relative to the axis spans: within 0.03·dx horizontally and 0.04·dy vertically. Every marker is still drawn.

The first point in index order owns the label. It appends ",Name" for each later inside point that is near it. A later point skips its label if any earlier inside point is near it. This is pairwise, not a cluster search. In a chain A–B–C where only neighbours are near, A labels "A,B", and C gets no label because it is near B. I accept that for these few points. Points outside the plot are left out on both sides of the check, so an off-chart neighbour can't swallow or extend a label. The test should check that near N and C give a single "N,C" and that far-apart points keep their own letters.